Identifying and connecting to a varDex currently report their outcome as bare integers. A caller or test has to know that 1 means identified, 2 means not identified, -4 means the device is sitting in its loader, and 0 means a connect or port open worked. Every check reads as a magic number, nothing stops comparing against the wrong value, and the meaning lives only in people's heads and in test names. Identification, connecting and opening a port should report named outcomes that say what happened and that the compiler can check. The behaviour itself should not change.

Today IdentifyDevice returns an int. The identification tests compare it against 1 for a device that answered with its versions, country and CRC, against 2 for silence after the model, unexpected chatter or a stop request, and against -4 when the loader answers with NAK or the device does not name itself as a varDex. Record().Connect also returns an int, 0 on success, and the search tests expect 2 when the port list is cancelled and -4 when the scan stops at a loader. OpenPort returns 0 on success. A few names such as kIdentified and kIdentifyInLoader already exist and two simulated tests use them, but they are still plain integers, so a bare 1 or -4 compiles just as well. That is the real problem: the meaning is a convention, not a type.

I could finish the job with more int constants, since some already exist, but that leaves comparisons against literals legal and lets an identify code be mixed up with a connect code. Scoped enumerations solve both. IdentifyDevice gets an outcome enum with identified, not identified and in loader. OpenPort gets its own, with success as one named value. Connect is different because its caller needs more than one fact. It has to know whether it succeeded, and if not, what the port search concluded. So I plan a small result type with an Ok() query and a search field whose values include cancelled and loader answered. Then a caller asks Ok() for the common case and looks at search only when it needs the reason.

The mapping has to stay exactly as it is now. Each old 1 becomes the identified value, each 2 not identified, each -4 in loader, and a Connect 0 must make Ok() true. The search test named for minus five still expects IdentifyDevice to give not identified, together with the previous-upgrade-failed message and the quiet-end flag. That shows the internal search code can be richer than what identification exposes, and I must not accidentally widen the identify outcome. The side effects stay untouched: the loader mark on the view, the port left open for an upgrade, the single message, and the loader mark cleared by a later identification that finds the device working.

Every caller has to move over together. That means the production callers of IdentifyDevice, Connect and OpenPort, which I still need to go through, and the test helpers. The search fixture's Connect wrapper and the USB fixture's Identify wrapper now return the new types instead of int, and the PTY fixtures compare OpenPort with the success value. The search tests also include the temp-files helper. Some test names still mention "MinusFour" or "Two". Renaming them is optional, and I lean towards leaving them so the test history stays easy to follow.

GoogleTest compares scoped enums fine with EXPECT_EQ. A failure may print as raw bytes unless a printer is provided, though, so a PrintTo or stream operator is probably worth adding so that failures stay readable.

The tests should pin each scenario to its named outcome. They should check that Connect on an already open channel is Ok() and sends only "AT/SETRI" and "AT", and that a cancelled list gives cancelled with nothing left open. A loader found mid-scan must give loader answered, leave later ports unprobed and keep the loader's port selected. The rest of the existing assertions about records, prompts and timing stay as they are.